When a server call is served for a caller without names (an unauthenticated or special peer, a session with no centre, or a server that does not authenticate clients), every request makes a fresh empty principal and frees it again. Pooled server calls are meant to serve a request without allocating anything of their own, and this per-request principal defeats that. Such requests should reuse one nameless principal kept by the call. Callers with names should behave as they do today.

Today serveRequest calls verify_session. For the nameless cases that function returns a newly made empty principal, which the request then hands to the call. So each anonymous request costs an allocation and a free. The call side now keeps a per-call kit that can hold a nameless principal. What is missing is a way for verify_session to tell me "no names" without building an object. The security library offers veqsec_verify_session, which returns null and sets *nameless. I switch to it. A null result is now only a failure when nameless is false, because a refusal still raises and leaves nameless false.

Once the call object exists, I lend the kit's nameless principal through lendNamelessPrincipal before get_request. If that fails, I free the call and return. The error-path free of the principal after creating the call now has to guard against null, since in the nameless case there is nothing to free. Plain verify_session stays as a wrapper that still makes an empty principal for other callers.

Tests should pin down several things. A session with names still yields a new principal and nameless is false. Unauthenticated peers and no-login sessions give null with nameless true and a clean environment. A refusal gives null, nameless false and NO_PERMISSION. Whether the lent principal stays unnamed across requests is checked on the call side.